Today a picture or stream header can claim enormous dimensions, and the tool tries to allocate memory to match before it has seen any data. It should refuse pictures and frames above a pixel limit that the user can set with --max-pixels. The limit needs a sensible default and a hard ceiling.

At present the Options struct holds filter settings, Temporal, Frames and Progress, but nothing that bounds how large a decoded picture or frame may be. The decoders and the Y4M reader therefore trust whatever size the header states. A small file that claims huge dimensions can make the tool ask for a huge allocation. I want a MaxPixels field in Options. Its default is DefaultMaxPixels, which comes from a shared pixel_budget header so the option, the decoders and Y4mReader all use the same constant. The tests expect that default to be 2^27. Keeping the value in Options, rather than a global, lets main pass it through to DecodePng, DecodePnm and the reader.

The parser still needs a --max-pixels branch that uses the existing range check, from 1 to 1073741824. Both 0 and 1073741825 must be rejected with a message that names the range. The tests should pin down the default, that the option parses, and both bounds. The usage text should list the option and say roughly how much memory each pixel needs. The field comments get realigned so the columns stay tidy.